The benchmark's second figure puts the network component's round trip per sale beside a plain libcurl POST loop. That loop opens a new connection for every request. The component does not work that way: it keeps its connection to the host open between sales. So the baseline carries connect and teardown costs that the measured side does not, and the ratio against its "<= 1.3" bound says little about the component itself. The baseline should make its requests the way the component does, and the printed label and comments should describe that.

Today CCurlPoster builds one easy handle and sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so every Post() opens a TCP connection to the host and closes it afterwards. RoundTripFigure times kSalesPerRound calls of that loop against the same number of SubmitRequest invocations on the network component. It reports the median of each, and the ratio is judged against "<= 1.3". The header comment, the class comment and the PrintFigure label ("a connection each") all describe that fresh-connection baseline.

The mismatch is the problem. The component keeps one connection from one sale to the next, so the curl side pays a handshake and a close per sale that the component never pays. The comparison therefore flatters the component. It also hides how much the host costs per request on a kept connection, which is now the interesting number: the host side is moving to one event loop per thread with Nagle turned off on accepted sockets, and the request log is moving to block buffering. Both changes aim at per-request cost on a live connection, not connect cost.

The fix is to drop the two options that force a new connection. libcurl keeps the connection in the handle's cache and reuses it on the next curl_easy_perform, which is exactly a one-connection keep-alive loop. I prefer this to writing a raw socket client or switching to the multi interface. One easy handle reused in a loop is the simplest "plain libcurl" baseline and matches the component's one-connection behaviour. I also set CURLOPT_NOSIGNAL. With reuse, the handle lives on across many requests in a process that also starts threads and child processes. Keeping libcurl away from signal handling probably avoids surprises there, and it costs nothing for a loopback POST.

Edge cases: the first Post() of a round opens the connection. That single connect is spread over kSalesPerRound requests, and the rounds already take a median, so it should not skew the figure. If the host closes an idle connection, libcurl reconnects on the next request transparently, so correctness does not depend on the host keeping it open. That does mean a silent fall back to new connections would go unnoticed in the number. HttpFigure also uses CCurlPoster as a one-shot probe against nginx to check the size of the fixed answer. Reuse changes nothing there because it posts once. The "<= 1.3" expectation stays as it is. Whether it still holds with a fair baseline is what the figure is for.

Beyond the behaviour, I rewrite the header comment and the class comment to say the loop keeps its connection as the component does, and I change the label to "kept connection". While in the file I rewrap the long signatures and calls (StartNginx, its Start call, the sale.lua writer, the fprintf calls, PrintFigure, RoundTripFigure) to a shorter line width. Nothing in them changes meaning.

What a check should pin down is that the baseline really reuses its connection. For example, summing CURLINFO_NUM_CONNECTS across a round should come to one connect, not one per request. A check could also count accepted connections on the host side during the curl round. With that in place, the ratio compares two clients that both send requests over a single kept connection, which is the comparison the figure claims to make.